Test commands refer to the frmShop map-editor dialog's controls (lblNum, scrlNum, cmdOk, cmdCancel) by name, but today that lookup depends on a hand-kept registry that includes every form's header. Each control should be findable by its own name, so forms no longer need registering one by one.

Right now the command layer names widgets through a hand-written table of NamedWidget entries, built with Window, Member, Element and Elements templates. Because of that it includes every form header, from the editors to the game windows and the map editor, and each new control means another entry in that table. The names tests use are already the member names, like lblNum and cmdOk, so the names could live on the widgets themselves as Qt object names. Lookup can then search a loaded window's children by name, probably through a new formnames helper, and the long include list can go. That way the naming stays next to where the widget is built.

In frmShop I give lblNum, scrlNum, cmdOk and cmdCancel object names that match their member names. The title label has no member, so it gets no name. cmdOk and cmdCancel repeat across frmSign, frmArena, frmMapItem and others, which is fine because a search is scoped to one form. A test should load frmShop and check that each of these names resolves to the right widget, and that looking a form up does not load it.